The startup tuner page has no coverage for odd entries in the Run key. It needs a guarantee that such entries never crash it, never show shell errors and never leave rows blank. Examples are empty strings, very long command lines with placeholders, unbalanced quotes, missing executables, binary-typed values, and a corrupted community data file. Each entry should still be listed, selectable and described, and should show zero community count.

The existing cases in this suite use the StPage fixture against a scratch registry root. I want one more case that writes five hostile values under the user Run key, from s.Run(true). The values are an empty string, a 65000-character quoted path with %1/%2 placeholders, a path with an opening quote and no closing quote, a path to an executable that isn't there, and a REG_BINARY value with embedded nulls and a 0xFF byte. I also write a malformed startup.dat into the data folder: a thousand semicolons, then a line starting with 0xFF 0xFE. That file is what the community lookup probably parses, so it tests whether a garbage file is tolerated rather than trusted.

After opening the page, Rows.TotalCount() should be exactly 5, so nothing is dropped or duplicated. The binary value is the one most likely to be skipped or to explode. For each name I select the node and check Data.Community_count is 0. I check that HTMLabel_Status has some text, because an empty description would mean the describer bailed out silently. I also fire AdvPopupMenu_STPopup, since building the menu inspects the command line again. At the end, s.shell.errors must be empty, so no error dialogs are raised. If this fails, the parsing code for quotes, length and value type probably needs hardening, and that still needs a look.